A demultiplexing context can be built from any number of barcodes. Barcode indices reach the output tags as signed 16-bit values, so with a very large barcode list the indices past that range are silently cut, and reads end up tagged with the wrong barcode and no warning. A list longer than the tags can number should be refused when the context is built, with a fatal barcode error that states the count and the limit. A list exactly at the limit must still work.

Today the DemuxContext constructor moves the barcode vector straight into Barcodes and builds the Aligner from it. It never checks the size. Barcode indices later travel into the hits and the output tags as signed 16-bit values, so any count beyond what those can number gets narrowed somewhere downstream, and no error is raised. I would rather reject this where the list enters the core than add guards at every place that narrows an index. Clamping or checking at output time would still let wrong indices pass through scoring first.

The check has to run before anything is built from the list. The Aligner is initialised from Barcodes in the member initialiser list, so I wrap the move into Barcodes in a small helper that validates and then returns the vector. That way the Aligner never sees an oversized list. The limit is 32768 barcodes, which gives indices 0 through 32767. The helper throws a Utility::AlarmException with AlarmType::BarcodeError, severity "FATAL", and the message "Too many barcodes: N; the barcode tags of the output hold at most 32768 barcodes."

The test pins down the boundary. 32768 barcodes build fine, and 32769 throw with exactly that message, the name "BarcodeError" and the severity "FATAL". Building tens of thousands of active barcodes would make the aligner do real work, so I mark all of them inactive to keep it out of the test. While touching this test file I also follow the shared test support, which is now included as support/DemuxFixtures.h, and the Barcode field, which is now Name instead of name.